The chord voicer picks each chord's inversion and octave one at a time, looking only at the chord before it. A choice that is cheap right now can push later chords towards the edge of the register, or into a large jump a few bars on, and the drift cannot be undone. We want the whole piece voiced the way a pianist who reads ahead would do it. Over the whole sequence, the keys should move as little as possible, the top note should not leap needlessly, and the chords should stay near the middle of the register. Rests of a bar or more should still let the voicing start afresh nearer the middle.

Today `ChordVoicer::Voice` takes one chord and an `afterLongRest` flag. It lays out the candidate inversions and octaves inside the window and keeps the one that moves least from `previous_`. Because songs repeat their changes, a small two-way cache of 64 `RecentChange` slots returns the same voicing when the same chord follows the same keys. The renderer works out `afterLongRest` on the fly by comparing the strike tick with `lastChordEndTick`, which it updates on every release. The method is greedy: it sees one step back and none ahead. That greed is the root of the drift. An early local best can commit the voice leading to a region it later has to leap out of.

I'll replace this with a planning pass over the whole piece. The new `Plan` method takes a span of per-strike requests. Each request holds the chord, or null when the strike sounds none, and whether a bar or more of silence comes before it. A dynamic programme over the chord changes then picks one layout per change so that the total cost is least. A transition costs its `VoiceMotion` plus a weighted leap of the top note. After a long rest the leap is ignored and distance from the centre counts instead. The first chord carries a very heavy centre weight so it sits in the middle. On equal cost the lower layout wins, which keeps the result deterministic. A windowed lookahead on top of the greedy step would be the obvious alternative, but it can still paint itself into a corner. The DP stays linear in the number of strikes, because each chord has only a handful of layouts, capped at `kMaxLayouts`. Distinct chords are keyed by type, root class and bass class. Their layouts are computed once and reused, so the recent-change cache and `SameKeys` become unnecessary.

Edge cases matter here. Strikes with no chord, or a silent chord, get no node. `Voiced` returns nothing for them, and the renderer keeps the voicing that was sounding. `Voiced` must also treat an out-of-range index as nothing. The rest flag has to be measured from the end of the last chord that actually sounded, and with funk strum that end moves earlier by `kFunkReleaseLeadTicks`, just as the renderer releases it.

Elsewhere, the renderer loses `lastChordEndTick`. It reads the planned voicing by `moment.strikeIndex` instead. A pre-pass, `VoicingRequests`, has to walk the blocks and columns exactly as `RenderStrikes` does, so that strike indices line up. If the two walks disagree, voicings land on the wrong strikes. That pairing deserves careful review.

Tests should pin down several things:
- A progression where the greedy choice drifts to an edge is kept near the centre by the planned one.
- A repeated progression gets identical layouts each time round.
- The first chord lies in the window's middle.
- A chord after a bar of silence is allowed to recentre.
- Chordless strikes yield nothing.
- The voicing a release sounds again matches the one struck.